Replays and the test bots can only drive the game by pretending to be a keyboard at the device level. That means recreating raw key states, and a run has to be built around a fake input device. It should instead be possible to hand the running app whatever produces each frame's pad state, such as a replay or a bot, while normal play keeps using the keyboard and controllers.

Today WindowApp owns a KeyInput built from the platform's input devices and exposes it through GetKeyInput. GameApp calls Update on it and reads pad 0 each frame, and it also passes a live PadState pointer into CStage. So the only seam for scripted input is the InputDevices layer. That is why the bot fakes ReadKeyboard by mapping control bits onto key flags, and why the replay test builds a GameRun around ReplayInputDevices. I want the seam one level higher, at "give me this frame's pad". I will introduce a small PadSource interface with ReadPad and make KeyInput implement it: ReadPad calls Update and returns pad 0 by value. WindowApp then holds a PadSource with a getter and a setter.

The constructor only creates the keyboard source when none is set yet. Tests install their own source after construction, and the destructor resets whichever source is present. Since the pad is now a value read once per frame, GameApp keeps it in framePad. It passes that pad into Step, MoveAll and StepDrawnFrame instead of CStage holding a pointer, and stage set-up callbacks lose the pad argument. Tests should pin that a replay source drives the same pop-ups and trace as before, and that the bot still plays through with the new source.